Finishing an upload does all the slow file work (syncing the whole file, checking it and renaming it into place) inline in the request handler's Finish. Large plot files should instead be made whole on the print room's own thread, answered late, and refused when too many tasks already wait.

QueueServiceRoom already has a private RunAside that runs a task on the room's thread unless kMostRoomTasksWaiting tasks already wait. The web API's UploadHandler, though, only holds a PlotUpload, and it calls PlotUpload::Finish directly inside Finish. That means the sync, check and rename happen wherever the handler runs. To hand that work to the room, the handler needs a way in through PrintRoom. So I am adding a pure virtual RunAside to PrintRoom, and in QueueServiceRoom I am moving the existing declaration into the public overrides next to DrawPreview and Reprint, marked override. The implementation probably stays as it is.

I am not adding a dedicated upload method to the room. A generic task runner fits, because the handler builds the answer itself through LateFromRoom. Once that works, the handler moves its PlotUpload into a shared_ptr so the task can own it.

Edge cases: a false return from RunAside must still produce an answer, so I need to check how LateFromRoom handles a refusal. A failed Finish should give the upload's refusal status.

Other PrintRoom implementations, such as test fakes, need RunAside too. A test should pin that a large upload ends up placed with 201, and that a full queue is refused.